When the Discogs command-line search cannot actually ask Discogs, it still reports success. This happens with no connection, with an unexpected status such as 404, or with an empty body. Instead it should say why the lookup failed and exit with a failure code, so scripts can tell this apart from a genuine "nothing found".

At present `DiscogsCommand::search` returns `Failures` only after a failed lookup or when the browser saw a 401 and no releases came back. In `BrowserController`, `processSearchResult` and `processRelease` drop any answer whose status is not 200 or whose body is empty, and they do it without a message. A dead network (status 0) or a 4xx other than 401 therefore looks exactly like an empty result and exits with `Success`. To fix this, the controller has to remember the first such passed-over answer of the current search. It stores the status code plus the error description, guarded by `m_lock` because results probably arrive off the main thread. It resets this in `doSearchDiscogs`. In `processRelease` it must not record anything when `m_failed` already ended the batch.

In the command, releases found means success. An unauthorized answer stays a failure with no new message here. Otherwise, an unused answer gives a message chosen by status: 0 for "not reached" with the error text, 200 for an empty answer, and anything else for a status message. I keep only the first answer rather than a list, because one reason is enough to explain the failure. Tests should pin down that a 404 and a connection error each yield `Failures` with the right message, and that a real empty 200 result list still yields `Success`.